While connected, the status dialog shows the connection's figures, the charge projection, the pace and the top programs. It says nothing when the link's traffic or name lookups actually go through another interface, such as wg0. The dialog should warn the user about this above the figures. Screen readers should read out the warning's own words, and the warning should be out of sight when there is nothing to report.

The dialog today has a figures panel with the projection and pace lines added to it, plus a programs group that stays hidden until programs were read. Refresh updates only those. The figures text probably already carries a warning string from the connection side, but nothing here displays it. I will add a QLabel that sits above the panel. It word-wraps to the panel's width so the fixed-size dialog does not grow sideways, and it takes the existing warning look. It starts hidden.

On each tick Refresh sets the text only when it has changed, the same guard the pace line uses so a user's selection is left alone. It then sets the accessible name to the warning's words, or back to the label's generic name when the text is empty. Visibility follows whether the text is empty. The header needs a QLabel forward declaration and the member. The test should find "linkWarning" hidden at first. After a refresh with a warning set, it should find the label visible and its spoken name equal to that warning text.